If the default album is larger than the memory the player has left, starting the player goes badly. The playlist cannot be read in, so the session starts empty. Then, at the close, the empty playlist is treated as a cleared one and the album file is removed, or it is overwritten with whatever little the session ended up holding. A long default album should never be lost this way. The player should say that the album did not fit, start with an empty playlist, and leave the file on disk exactly as it was.

At present, Form_Load reads the default album through AddPlayList when no album is current and the file exists. Form_QueryUnload then decides from lstPlay alone. If lstPlay is empty, it removes the file; otherwise it writes lstPlay.paths() back. A read that fails for lack of memory leaves lstPlay empty, so the close removes the user's album. If something is added during the session, the album is replaced by that shorter list. Nothing remembers that the start could not read the file.

I want AddPlayList to report a load that ran out of memory as a case of its own. It should show one message and leave the playlist unchanged, as it already does for an album it cannot open. Afterwards, albumOutOfMemory() answers whether that happened. Form_Load then sets m_keepDefaultAlbum from that answer right after reading default.mal. Form_QueryUnload checks this flag first, touches nothing, and prints a line on stderr saying the file was kept and this session's playlist was not. While I am there, writeAlbum should stream entries from lstPlay by index, so a long list is not copied a second time just to be written out.

I could make any failed read of the default album protect the file. But a default album that cannot be opened is a different situation from one that is too big, and I would rather not change how that case behaves without looking at it separately. Tying the protection to the out-of-memory report keeps the change narrow. The flag is set only by Form_Load, so a later album loaded from the menu does not affect what happens to default.mal.

The test has to cause a real allocation failure without using real disk or RAM. I plan to write a small album of two lines and extend it to 1 << 30 bytes with QFile::resize, which leaves the rest as a hole. I read the process size from /proc/self/statm and cap RLIMIT_AS at that size plus 256 MiB, only while the window is made and Form_Load runs, then restore the old limit. Address and thread sanitizers reserve large address space of their own, so the test skips under them. The test should check four things: lstPlay is empty, exactly one message was shown, the file size is unchanged after Form_QueryUnload, and the file still begins with the two original lines ending in CRLF.

Separately, Form_LinkExecute now receives a list of paths instead of one string. The startup test helper TakeArgument has to follow suit. The "notes.txt" case becomes a one-item list. The case that passed a path with leading spaces now passes the bare path, since there is no single string to pad anymore.